Uploading a local file checks one thing and reads another. The path is checked, then inspected while following links, then read again by name, so whatever sits at that path by the time of the read is what gets uploaded. A FIFO or device appearing there can stall the upload or feed it endless data, and a file that grows is read whole into memory before its size is checked again. The upload should read exactly the regular file that passed the check, never wait, and never read far past the size limit.

Today `read_local_file_for_upload` canonicalises the path, runs `check_upload_path` on it, asks `fs_is_regular_file` (which follows links), takes the size from `fs_file_info`, checks it against `kMaxFileBytes`, validates the type, and then calls `fs_read_file` on the same path. Each of these steps resolves the path again, so nothing ties the bytes read to the file that was checked. A link, a FIFO or a swapped file can arrive between steps. The final `validate_download_file` only notices growth after the whole file is already in memory.

I want to resolve the path once, as an open file, and ask every later question of that open file. First I take `fs_link_info` of the canonical path, which does not follow a final link, and require it to be regular. Then I open the file with no link followed anywhere on the path and with flags that do not block on a FIFO or device. After that I compare the open file's info with what was checked: it must still be regular, with the same device and inode. `FileInfo` gains those two fields for this. The size check uses the open file's size when the open succeeded, and the checked size otherwise. Reading goes through `read_at_most(kMaxFileBytes + 1)`, so a file that grew is still caught by `validate_download_file` without reading an unbounded source. To keep the order in which errors are reported, a failed open is only reported where the read used to fail, after the name and type checks. `check_upload_path` now also takes `named_page_path(path)`, and its callers probably need a look.

Tests should cover the following. A link as the final component or as a folder on the path is refused. A FIFO or `/dev/zero` at the path gives the not-a-file error at once rather than hanging. A file whose inode differs from the checked one is refused. A file larger than the limit is reported as too large.